When the server ends a session while the driver holds it idle, for example an administrator terminating the backend, the driver only notices when the next statement fails on the dead socket. At that point it cannot tell whether the statement ran. The ESQL path may even run it a second time, and a commit whose answer never arrives leaves its outcome unknown.

Wanted: a connection the server has already ended is recognised before anything is sent on it, without paying a round trip. A commit should also bring back enough, in its own round trip, to ask the server afterwards whether it took effect.

This file wraps libpq calls and counts round trips. `PgExecBetween` already pipelines begin, statement and end in one round trip, then reads back with `ReadToSync` up to the sync, within `kMostPipelineReads`. If the connection cannot leave pipeline mode, `DropConnection` is called. `ReadToSync` declares its array as `PGresult* results[3]`. A new caller with a two-slot array should not sit behind a bound it does not match, so I widen the parameter to `PGresult**`. The reading logic stays as it is.

The root problem is how a terminated backend shows up. Its FATAL arrives outside any statement, so libpq passes it to the notice receiver, and the end of the connection follows it on the socket. `PQstatus` stays `CONNECTION_OK` until someone consumes that input. So the next send goes out, fails, and the caller is left unable to say whether the work happened.

I want a check that costs nothing in the usual case. If the status is already `CONNECTION_BAD`, the answer is immediate, with `PQerrorMessage` as the reason. Otherwise I poll the socket with a zero timeout, and when nothing is waiting that single system call is the whole cost. Sending a trivial query to probe the connection would defeat the purpose, since it is a round trip.

When input is waiting, I consume it for at most `kMostIdleReads` passes, polling again before every pass after the first. Meanwhile I swap in a notice receiver that gathers the text and records whether `PG_DIAG_SEVERITY_NONLOCALIZED` says FATAL. A FATAL counts as lost even if the close has not arrived yet, because the server says nothing after it. The reason handed back is the notices followed by libpq's message.

Afterwards I restore the previous receiver with a null argument. The comment I'm writing assumes the driver keeps libpq's default receiver and sets only the processor. That still needs a look across the code that opens connections.

The check must do nothing on a connection that is busy or in pipeline mode, since reading there would steal results that belong to someone else. It also returns false for a null connection or a negative socket.

For the commit, I pipeline `select txid_current_if_assigned()` ahead of the statement and put `PQsendFlushRequest` between them. The flush is the point of the design. Without it, as `PgExecBetween` does today, the id would sit buffered with everything else until the sync, and would be lost together with the commit's answer. Fetching the id in a separate statement first would cost an extra round trip.

Both result slots start out null. If entering pipeline mode fails, the function returns with them still null. If the flush request or the second send fails, only the id query is read back. A null id means the transaction changed nothing.

Beyond this file, the header declares both functions. `CommitTransaction` gains an optional id. The ESQL `Execute` checks for a lost connection before sending, and stops rerunning a statement whose connection broke in flight. The transaction code asks `txid_status` about the id, ending the old backend if the first answer is neither committed nor aborted.

Tests should cover these points:
- A backend terminated from another session is reported lost before any send, and the reason carries the FATAL text.
- A healthy idle connection returns false.
- A busy or pipelined connection returns false.
- Notices reach the driver's processor afterwards as before.
- A commit after a write returns a numeric id in slot 0 and the commit's result in slot 1, and a commit without a write returns a null id.